Hashing an audit entry first builds its whole hash input in memory. When an entry carries very large texts, such as a request's payload that can run to many megabytes, that means a second full copy just to compute one SHA-256. We want the digest computed incrementally from the pieces, with the same result as before and without that extra copy.

Today the crypto layer offers only one-shot `sha256` over a span or string_view. That forces the audit code to assemble the concatenated input in a `std::vector<std::uint8_t>` before hashing, so an entry with a multi-megabyte payload is copied once more. I'll add a small streaming class beside the one-shot functions, wrapping an `EVP_MD_CTX`. The constructor allocates and initializes it with `fetched_sha256()`, the destructor frees it, `update` takes a byte span or a string_view, and `finish` returns the digest. Any failure goes through `fatal`, as the one-shot path's failures probably do. The header stays free of OpenSSL types, so the context is held as a `void*` and cast back, and copying is deleted so the context is never freed twice. Empty updates return early, and finish checks that the reported length is 32.

The audit writer then becomes a template over a sink. One sink appends to a vector and one buffers small pieces and feeds large ones straight into the stream. That way the existing byte layout, which hash_input() documents, is produced unchanged. A test should check that feeding data in several pieces, including empty ones, gives exactly the one-shot `sha256` of the concatenation, and that audit entry hashes are unchanged.